In copyAndCommit, on both the POSIX and Windows builds, the 1 MiB copy buffer is released by a manual call after the read/write loop. That leaves the buffer's lifetime to careful placement of one line. The buffer should be owned and freed automatically so that later edits cannot leak it.

Today copyAndCommit gets a kChunk-sized buffer from allocatePages, sets ok from whether the pointer is non-null, and runs the loop that reads from the source and writes to the destination until read returns zero or fails. After the loop it calls releasePages, then flush and closeChecked. The free is right only because nothing returns between allocation and that call. Any early return added inside the loop later would leak a megabyte. I am replacing the raw pointer with a PageBuffer from owned_memory.h. Its allocate result seeds ok, and its data() feeds the unchanged loop. I am making the same edit in the Windows version, where kChunk is a DWORD.

This probably depends on PageBuffer behaving well in a few cases, which I still need to check. Its destructor must call releasePages, and it must do nothing harmful when allocation failed. data() is read even after allocate fails, so it must return null without trouble. The buffer is now freed at scope exit, after flush and closeChecked instead of before them. That is harmless. A test should cover two cases: a normal copy that commits correctly, and a failed allocation that returns false without writing.